The outline view (GTK tree view) wraps itself in its own scrolled window with an inset border. When such a view lives inside the window's scroll view, there are two layers of scrolling and borders. The aim is to match the edit view: the tree view should scroll directly inside the enclosing scroll view, and that scroll view alone should own the scroll bars and the border.

Right now LCocoaOutlineViewImpl::CreateWidget creates a GtkScrolledWindow with automatic policies and a GTK_SHADOW_IN shadow. It adds fTree to it, shows the tree, and returns the scrolled window as the view's widget. The edit view is moving to a model where the text view is handed straight to LCustomCocoaScrollView. That scroll view's AttachSubviewWidget places any GTK_IS_SCROLLABLE document directly in the GtkScrolledWindow instead of its viewport. It also draws the border from its border type, and through ScrollsItself it applies GTK_POLICY_EXTERNAL rather than NEVER for a hidden bar. A GtkTreeView is scrollable too, so the private scrolled window only duplicates that machinery and leaves two borders.

So I will drop the inner scrolled window and return fTree itself. The connected signals, sensitivity, model attachment and sort indicators stay as they are. I will also stop calling gtk_widget_show on the tree here. That probably needs a check that the framework shows the returned widget the way it does for the text view. Anything that assumed Widget() was a scrolled window, such as scroll-to-row code or size queries, also needs a look. A test should confirm that the tree view's parent is the scroll view's widget, that the shadow comes from borderType, and that long contents bring up the scroll bar.